The journal audit misreports a truncated journal. When the last record in the S file is cut off, the L record that belongs to that cut record is reported as having no matching S record, which is false. The audit should pair that L record with its own cut S record and raise no such finding. Only the real findings should remain, so that auditors are not sent chasing a mismatch that does not exist.

The test TruncatedJournalIsReadUpToItsLastCompleteRecord currently expects the audit to report "without a matching S record" for the truncated journal, along with "no closing tag" and one checked signature. That finding is wrong. The L record sits alongside the cut S record and belongs to it. The auditor probably reads the S file only up to the last complete record and then treats every L record past that point as orphaned. The fix belongs in the pairing logic. A cut S record should still be recognised as the partner of its L record, even though it is reported as incomplete. Dropping the "without a matching S record" message for every truncated journal would be the wrong fix, because it would hide real orphans.

The test should flip to assert that the phrase is absent. It should also pin the finding count at exactly 3, so that no other finding takes its place unnoticed. It should keep checking that "no closing tag" is still reported and that exactly one signature is checked. The JournalHistory tests elsewhere are being reworked around a restored card, and they probably still need to pass once the pairing changes.